The test folders for certificates only know the older file forms. The full folder writes a budget with just the standard uncertainty and the rule, and certificate data lines without the uncertainty model, force and indication components, or reading count. As a result the new certificate fields are never exercised by the folder-based tests. There is also no folder that holds the files as the program wrote them before the model existed. The full folder should carry both forms, and a separate folder of the older forms is wanted. That way upgrade and export tests can check that older files round-trip unchanged.

Today pelnyFolder fills a budget with only uWzorca "0,8" and regula "0" and writes it through formatujBudzet. It writes the certificate data file from two certificateDataLine calls, for gauges "nr" and "CZ-3", and then the report header. The budget now carries a model and the force and indication components, and certificate data lines gain columns for the model, U_nacisku_N, k_nacisku, U_wskazan_um, k_wskazan and Liczba_odczytow_rozrzutu. This folder never produces any of them, so import and export tests over it say nothing about the new fields.

For the budget I set uNacisku "0,02", kNacisku "2", uWskazan "0,5" and kWskazan "1,65", so both components are present. formatujBudzet then writes the eleven-column form. For the data file I keep the first line as it is, ending at Regula, so it stands for a line written before the model. I extend the second line, CZ-3, with "1;0,02;2;;;7;". That is Monte Carlo, the force pair, empty indication fields and seven readings. The column line also has to name the new columns. certificateDataFile is a shared helper that probably other tests rely on, so I don't touch it. Instead I replace "Regula;\r\n" in its output with the longer column line. This is a little fragile, but it is local. The mixed file is the point: a reader must accept a short line and a long one under the same header.

The upgrade test for a version 3 database needs the source files exactly as that program wrote them. Those are eight texts, the six-field budget under kKolumnyBudzetuBezModelu, and 15-field data lines under their old column line. An export must reproduce them byte for byte. For that I add folderStarszychPostaci(folder, teksty). It builds pelnyFolder first, so gauges, checks and header stay shared. Then it rewrites only the certificate files. It reparses the certificate texts and writes them back with formatujTrescSwiadectwa(t, teksty), giving 7 or 8 texts. It writes the budget by hand as "0,8;2;0,2;0,5;1,0;0;". It writes the data file as the two plain lines without the replacement. I write the budget bytes directly rather than through formatujBudzet, since that writer emits the six-field form only when bezModelu is set. The literal keeps the old shape independent of the writer.

One edge case is the ASSERT_EQ inside a void helper. On failure it only returns from the helper, so callers should check for a fatal failure or accept that the test continues with a partial folder. Because the header is written to its own file in pelnyFolder, rewriting the data file afterward leaves it intact.

Tests should then pin down several things. Importing the full folder keeps the mixed data lines, with the short one holding null model fields. The budget round-trips with all eleven fields. Exporting a folder of the older forms returns the texts, budget and data files identical to their sources.